Pausing the player while a frame waits for its due time shows that frame at once, before its time. Each view then jumps one picture past the one the user saw when pressing pause. A following step back lands on the picture the user was already looking at, so the step seems lost. After a pause, the view should stay on the picture it showed when the pause came. The held frame should become the next step's picture, play on at its time after resume, and be discarded if a seek comes in the meantime.

Today the render thread treats a pause that arrives during the wait for a frame's due time as a reason to present that frame straight away. The current test, APauseShowsTheFrameInHandBeforeItReturnsAndNothingAfter, pins this down. With green queued 40 ms after red and the clock standing still, SetPaused(true) returns with the presented count at base + 2, the current time at T0 + 40 and green on screen. A step then goes on to blue. The window reads the paused time right after the pause, so it reports a picture the user never had time to see. Stepping back from there shows the picture that was on screen when pause was pressed. To the user that looks like a step that did nothing.

I want the pause to end the wait without showing anything. The view stays on red, the current time stays at T0 and the decode state is DECODE_PAUSED. Green stays in hand as the next step's picture. So the first StepFrame shows green at T0 + 40, and a second step shows blue at T0 + 80. Another option would be to push green back onto the queue. But then the render would have to re-fetch and re-time it, and the queue may already hold the end of playing behind it. Keeping it in hand is simpler and keeps the order intact. When the source had nothing at pause time, the case behaves as before apart from the numbers: the view stays on red and the first step shows blue at T0 + 40. The test runs both cases in one loop.

Holding a frame across a pause creates two new paths that need rules. On resume, the held frame should go on at its time. It should appear one interval after the resume, as the first frame after any pause does, and not immediately just because its due time may be long past. On a seek while paused, the held frame belongs to the play before the seek. If it stayed, the next step would show a picture from the old position. So the player's seek needs a way to drop it. I'll give the render a DropFrameInHand call that the seek path makes. After that drop, the step shows the source's next frame, here blue at T0 + 5000. Whether every seek path in the player actually calls it still needs a look.

There is one edge case the test must cover explicitly. While paused, the queued frame's due time can pass, and nothing may be shown because of that. I'll advance the clock by 2 * UNITS after queueing blue and check that the presented count stays at base + 1 and the time stays at T0. Without this, a render that quietly resumed its due-time wait during a pause would still pass.

Both this test and AStepWithoutItsPictureHoldsUpNeitherPauseNorTheNextStep repeat the same restart sequence: stop the render, reset the queue, start at 256 with 2, put red at T0 and expect it shown at clock + 400000. I'll pull that into a fixture helper, StartAgainWithOneShown, that returns the count from before the red picture. The new resume/seek test uses it too.

Other code shifts with this. The backward-play harness comments that the owner pauses at the last picture and the picture is shown at once. Now the owner has to step to it before turning, so that harness and the demo walk-through's Previous-frame-after-Next checks probably need to follow the new rule. The renamed test should pin the presented count, the current time and, where pixels are checked, the centre colour after the pause, after the first step and after the second. A new test, TheFrameInHandPlaysOnAfterResumeAndGoesWithASeek, should pin the timing of the held frame after resume and its removal on a seek.